Two helpers in the history search text loader are far more intricate than they need to be. Counting a slip's values uses a hand-rolled eight-bytes-at-a-time bit trick, and finding a slip's box list compares the first few lists linearly while only later lists go into the hash. That split has to be kept consistent by hand. I want both reduced to plain, obviously correct code that gives the same results: the same value counts, the same list index for equal texts, and -1 for an empty list. That way the loader is easier to read and to trust.

Today ValueCount XORs each eight-byte word against the separator byte repeated, sets the high bit of each byte that was nonzero, and folds the bits into a count with a multiply. A byte-by-byte tail loop handles what is left. As far as I can tell the trick is exact: adding 0x7F to a seven-bit value cannot carry into the next byte. Even so, it takes careful reading to believe that. It counts exactly what std::count over the view counts, and the standard algorithm is clear and likely well optimized already, so I'm replacing the body with that and including the algorithm header.

BoxListOf has three paths after the last-list shortcut. It scans up to kCompared (16) stored texts directly. It consults boxListOf_ only once there are at least 16 lists. It inserts into the hash only when the new index is 16 or more. So the first sixteen lists live only in boxListTexts_, and the header comment on boxListOf_ says "past the first few lists" to warn about that. I'm keeping the shortcut on lastBoxList_, since consecutive slips usually share a list. After that, I look the text up in the hash, and if it is missing I append the parsed list and its text and put every list into the hash. The header comment drops its qualifier to match.

The trade-off is that every slip that misses the shortcut now builds a QByteArray key. Before, the first sixteen lists could be compared without that allocation. I accept the cost for one lookup path. The empty-list behaviour stays the same. An empty parsed list is stored and cached but returns -1, and it never becomes lastBoxList_, so an empty list is re-found through the hash each time rather than through the shortcut. boxListTexts_ is still needed, both for that shortcut comparison and for anything else that reads it, which I should check.

Tests should pin ValueCount on lengths that are and aren't multiples of eight, with separators in the tail and at word boundaries, and on empty input. For BoxListOf, tests should check that repeated texts return the same index, and that more than sixteen distinct lists interleaved out of order still resolve to stable indices. They should also check that an empty list text yields -1 every time without growing boxLists_.